The windowing library's own tests build their dialogs from the program's dialog templates, looked up by bare numbers such as 700, 701, 704 and 710. They also borrow the main window's class name and the program's icon. So they break, or quietly test something else, whenever the program's dialogs change. Meanwhile the sizes that really matter to the program go unchecked: the main window's exact pixel size and each assignment dialog fitting its frame. The library tests should describe the dialogs they need themselves, and the program's own tests should check the program's real windows.

Today every fixture dialog here is built as CDialog(701) or CDialog(700), or from a number passed into CPlainDlg. Create looks a template up under that id. The test for client sizes expects 400 by 300 from 701, 704 and 709 and 300 by 200 from 710. The hidden-at-start dialog needs the class "RV880KXClass", and the icon test loads IDI_KX507 through the app or LoadIconW. All of these probably come from the program's resource table. The tests therefore depend on whatever the program ships. A resize of a real dialog would show up as a failure in a test about the windowing layer, and nothing there checks that the program's windows are right.

I want each test to hold the template it uses. CDialog should accept a template value directly and register it under its id. A later CDialog(id) or Create(id) then finds it, which keeps Create's signature. The shared test header carries a plain template, a classed template for the main-window case, a way to make a plain template with a given id and size in dialog units, the class name, and an icon loader. I keep CPlainDlg's numeric constructor, marked explicit, for the cases that want a bare lookup.

For the unknown-template case I choose 1705, an id no test registers, instead of 705. Registering the program's templates must never make that lookup succeed. The other test-made ids (1702, 1703, 1704) sit in the same range for the same reason.

The size test should pin down the rule itself, not a table of numbers. A plain template gives two pixels per dialog unit, so 150 by 100 gives 300 by 200. The odd pair 151 by 99 gives 302 by 198, which catches any rounding or halving. Because registration is global, I register id 1703 twice with different sizes. I then check that a dialog looked up again by id gets the newest template, not the first. The classed template must keep its fixed 752 by 647 pixels even though its dialog units would give 760 by 630. That fixed size is the main window's whole point: a wider window leaves a strip that is never painted. The unregistered-class check now keys on the test's class name, so it is still skipped once a test has registered it.

For the icon I load the test icon once and expect LoadIconW on its id to return the same handle. AfxGetApp()->LoadIcon should return that handle too when an app exists. LoadIconW(1) should stay null, since no icon files are registered. The remaining uses, the modal-owner test, the caption drag and the CTestApp run, move to test templates with the sizes they relied on. The owner becomes the 150 by 100 template, so centring still has a smaller owner under a larger dialog.

Other tests need the same treatment: the notification, tray, list-box and drop-down fixtures. The real sizes move into program-level tests. The tray test should assert that the main window comes out at 752 by 647, that the tray icon is IDI_KX507, and that the socket path uses the program's class constant, not a literal. A frame test should walk every assignment dialog row and check three things: its buttons and drop-down box lie inside the client area, the close button sits at the top within 3 pixels of the right edge, and between 14 and 30 pixels are left below the confirm button.